When a player closes the window in the middle of a match, the replay log does not end the way it does after leaving through Quit. Its last record is the last order given, not the last turn played, so the log stops short of the match that actually happened. Closing the window during a match should end the session exactly as Quit does, so the log's final record marks the last turn played. A start-up test should pin this down by driving a match against the computer from the menus and closing the window partway through.

The one start-up test that runs the real program does its setup inline. It copies the shipped `core` tree and the config into a temporary folder and switches into that folder. It moves the UDP ports to ones derived from this process's pid, captures stderr and calls `startUp`. Because the port reset has to happen on every path, it is written out twice: once inside the failure branch before `FAIL()`, and again at the end of the test. A second test needs the same program, so that duplication would double. The window-close case also needs things the first test never touched: the maps, a host port and a controllable clock.

So I am lifting the setup into a fixture derived from `Startup`. Its `start()` copies both `core` and `maps`, writes the config, holds the working directory in an optional so it lives as long as the test, and picks the per-process UDP ports. It sets `netTcpPort` to 0, since the player hosts alone and any free port will do, then captures stderr and starts up. Restoring the ports, the saved TCP port and `frameClock = sdlFrameClock()` moves into `TearDown`, so it runs whether the test passes or fails. A `FAIL()` inside a helper only returns from the helper, so the callers wrap `start()` in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its checks, the stale `.tmp` removal and the empty-stderr expectation; it only loses its setup and cleanup lines.

The new test starts a match through the menus rather than constructing a session directly, because the bug is in what the running program does on `SDL_QUIT`. It clicks LAN, Host, then Start Lobby, asserts the lobby page is showing, adds an AI and starts. It swaps in the fake frame clock so frames advance without real waiting. It then runs `game_loop()` until `lockstep.currentTurn` reaches 150, capped at 1000 frames so a stalled match cannot hang the suite. After that it pushes an `SDL_QUIT` event and runs one more frame. `running` must now be false, and the turn count is read at that moment.

The fix itself is elsewhere. The quit-event handling in the loop probably just clears `running`. It must instead end the match session through the same path the Quit button uses, so the recorder writes its closing turn record before shutdown. I still need to look at where Quit finishes the session and how the replay writer is flushed, and make sure that route does no double work when `shutDown()` runs afterwards.

For the check, there must be exactly one file in `replays`. I take its final line by searching backwards for a newline starting from `size() - 2`, which skips the trailing newline. That assumes every record ends in one, which I believe the writer does. The line is parsed as JSON, and its `type` must be `CommandType::Ping` and its `tick` must be `turnsPlayed - 1`. The stream of a finished match ends with the keep-alive of the last turn played, not with whatever order happened to come last. I print the line in the failure message so a mismatch is readable.

Stderr is read and discarded after shutdown in this test. Starting a match may legitimately log things, and the point here is the replay, not silence; the first test keeps the strict empty-stderr check.